The USING/DROP module keeps its own copy of each statement's operands and label, because a diagnostic attached while a handler runs can move the statement record out from under it. It also reaches into the raw record head to read and write the section and location, and walks the sub-records by hand to find the USING limit. Now that the record in hand no longer moves while handlers read it, this copying and the direct head access should go. USING, DROP and PUSH/POP USING should behave exactly as before.

Today vUsingStatement and vDropStatement both go through pOperandsCopy before they read anything. That function measures the operand sub-records against g_rec.ulLength, pads them with zero words so that pOperandNext can step past the last operand safely, and copies the operands and the label into g_usg.copy. The comment on it gives the reason: a diagnostic on the statement may move the record. bOperandValue and lStatementLimit both call pRecord() and read STMT_SECTION, STMT_LOCATION and the sub-record chain directly. vUsingStatement writes the USING base back into the head with vPut32.

The statement module is changing so that diagnostics, reserved slots and sub-records added while handlers run are collected in a tail and appended later by vStmtFlushTail. While handlers are reading the record, bToTail is true, so the record stays where it is. With that in place the copy protects against nothing, and the handlers can read their label and operands in the record itself. I will drop pOperandsCopy, the copy GROWBUF and its initializer in g_usg, and have DROP iterate from pFirstOperand directly. I need to check that nothing else in the module depended on the zero padding. DROP loops exactly iOperands times and PUSH/POP stops at iOperands or on a null pOp, but both still call pOperandNext once past the last operand before the loop test ends them.

The head access should go through the view that stmt.h describes. The header says modules other than gen1 and work do not use the head offsets. bOperandValue will pass lStmtSection() and ulStmtLocation() to pExprEvaluate. vUsingStatement will use vStmtSetPlace to store the base's section and value, and vStmtClearFlags(SF_RELATIVE) stays as it is. lStatementLimit becomes a pStmtEachSub callback that returns false so the walk continues. That way the last SUB_USING_LIMIT still wins, as it did in the hand-written loop, and the ulLen >= 8 guard is kept. The old loop stopped on a sub-record shorter than 4 bytes or one running past the record. I am assuming pStmtEachSub applies the same bounds. It probably does, but I should confirm. It matters more now, because sub-records still in the tail are not yet appended to the record. pStmtSub is said to find what the tail holds. Whether pStmtEachSub also visits the tail needs a look, though a USING limit sub-record is probably written in the first phase well before this runs.

The dispatcher is also losing bNamesUsing, which scanned PUSH/POP operands for USING. That check belongs with the USING state, so I am moving it here as vUsingPushPopStatement. It does the same case-insensitive comparison through g_abUpper against the five letters and calls vUsingPushPop(bPush) at the first match, then returns. Operands of another length are skipped. A statement that names USING twice still pushes only once, because the function returns after the first call.

I considered keeping pOperandsCopy as a cheap safety net. But the point of the tail design is that handlers read the record in place. A second copy would hide any regression in that guarantee and keep a second bounds computation alive that could drift from the real one.

Tests should cover several cases. A USING whose first operand draws a diagnostic must still leave the right base, label and location in the listing. A labelled USING must resolve its label correctly. DROP of several registers and labels, including one that reports an error partway through, must still process the operands after it. A statement with more than one USING limit sub-record must honour the last one, and values above 4095 must be clamped. PUSH USING and POP USING must behave as before, with operands in mixed case and with PRINT alongside USING.